The UI tests that select list rows with the mouse fail now and then. A Shift+click on a fresh display sometimes reaches Velmora without Shift, so only the clicked row ends up selected. Separately, two clicks sent close together at the same spot can be taken as a double click, which opens or acts on the item instead of just selecting it. The mouse helper should send a plain single click that is always read as one, and row ranges should be selected in a way that holds up.

Today ClickAt moves the pointer, optionally presses Shift with SendKey, sends left down and left up, and releases Shift. The test helper that selects a range of rows uses it twice: a plain click on the first row, then a Shift+click on the last row. Under Wine the second click sometimes arrives without Shift, probably because Wine takes modifier state for pointer events from the X server, where a key sent through SendInput was never pressed. Clicking harder will not fix that, so I am dropping the shift option from ClickAt altogether. The test helper will extend the selection with PressKey(VK_DOWN, {VK_SHIFT}) one row at a time, waiting for the selection after each step, the way a user does it from the keyboard.

With no Shift, repeated clicks become the remaining risk. Clicking the same row again soon after the last click looks to the system like a double click. I will keep the last point and time in statics. When the new point is within SM_CXDOUBLECLK horizontally and SM_CYDOUBLECLK vertically of the previous one, ClickAt sleeps until GetDoubleClickTime plus 50ms has passed since that click. The first call compares against a zero point and a default time point, so it does not wait. This needs <chrono> and <thread>, and probably a chrono literals using-declaration for 50ms.

The header declaration loses the bool parameter. Every caller passing true has to change, and I still need to check for any besides the row-selection helper. The tests should show that ranges such as 0–1 and 0–2 end up fully selected, and that clicking the same list spot again selects it without opening it.